Strokes on the canvas currently stack in whatever order the GPU draws them. There is no way to make one stroke reliably cover another based on its place in the stroke order. The GPU abstraction has no depth buffer, so a render pass cannot test or write depth, and a pipeline cannot declare a depth test. It also has no single-float vertex attribute to carry a per-stroke depth value.

Please add depth-target support to the GPU layer: depth textures, depth state on render pipelines, and depth attachments on render passes. The stroke renderer can then order overlapping strokes by depth.

Today the header only lists color formats in TextureFormat. RenderPipelineDescriptor has vertex, primitive, multisample and fragment state but nothing for depth. RenderPassDescriptor carries only color attachments. VertexFormat offers Float32x2 and Float32x4, so a per-vertex scalar like a stroke depth would have to be padded into a wider attribute. The stroke renderer therefore cannot let the GPU sort overlapping strokes, because there is nothing to compare against.

I'm adding a Depth32Float format with an is_depth helper, because the backend has to branch on it in several places. Texture usage must map RenderAttachment to a depth-stencil attachment bit instead of a color one. Views and barriers must pick the depth aspect instead of a hard-coded color aspect, which is why aspect_of is keyed on the format. For pipelines I'm adding a CompareFunction enum that mirrors the Vulkan compare ops one to one, plus a small DepthStencilState. It goes into the descriptor as a std::optional: pipelines used in passes without a depth target simply leave it empty. That is cleaner than an always-present state with the test disabled. The pass-side attachment takes an optional clear value, where none means load the existing contents, plus a store op, so the canvas can clear to 1.0 and discard afterward. Extent gets a defaulted operator== so the renderer can tell when the window depth texture needs recreating after a resize. Float32 is added to VertexFormat so the stroke depth can ride in its own one-float buffer.

There are edge cases in the backend's begin_render_pass. A depth view smaller than the color extent, or one whose format is not a depth format, should be reported rather than used. Loading from an undefined layout should fall back to a clear. stroke_depth has to saturate at 0 past 2^24 positions. Tests should check that a later stroke with Less comparison wins over an earlier one, that a resize rebuilds the depth target, and that a mismatched depth target produces the error.